Some of our free functions start with a capital letter, such as the amplitude-to-decibel conversion and several editor window helpers, while most start lower case. Callers trip over the inconsistency. Please make these names follow the lower-case convention without changing any behaviour.

This file formats and positions the level controls. formatDecibels prints a linear gain in tenths of a dB, and levelPosition maps a linear gain to a fader position through dbToFaderPos and truncateToInt32. Both call AmpToDb, the conversion that returns 20 log10 of the amplitude and floors at -150 dB. Its neighbours here (dbToAmp, faderPosToDb, dbToFaderPos) are already lower camel case, so AmpToDb is the one that sticks out. The editor's window helpers have the same problem: RefreshBandPanel, LayoutMainWindow, CreateBandPanel, FitLabelsToText and SendScaleToControls.

I am renaming the conversion where it is defined and updating every caller in the same change. That means the editor dialog, graph hit testing, the makeup gain calculation and the tests. I am not keeping an old-name alias, since that would leave the inconsistency in place. The function body, including the 2^-25 cut and the -150 floor, stays exactly the same, so this file only needs its two call sites renamed. The existing conversion tests already cover the values and just need the new name. I will still check that nothing else calls the old names.